When I change a setting from a pop-up in Settings and the settings file cannot be written, for example because the disk is full or the file is read-only, nothing tells me. The pop-up keeps my new choice, and a restart quietly undoes it. The pop-up should fall back to the value that is really stored, and the screen should say in plain words why the save failed.

Right now SettingsController::saveSetting calls op->saveSettingFromDropDown, and that returns nothing. Only an ArgumentError, for a bad position or a key without a pop-up, is handled, and it is handled by refusing. After that the method always returns true, so a failed write to the archive never reaches the UI. Op is being changed so that saveSettingFromDropDown returns whether the write succeeded. On failure it puts the old value back (and the login item, for "startup") and offers saveFailureReason() with a readable cause. On the controller side I need to use that result. When it is false, I set the pop-up back to op->settingForDropDown(key), write the reason into the layout's "title" text view, and refuse with the same reason so callers still see a failure.

I want one small helper, showTitle, because the title has to be restored too. After a successful save, and in postSwitch, it shows defaultTitle again, so an old error does not stay on screen. The helper returns early when there is no layout or no TextView, and it skips setString when the text already matches. Tests should pin down a failed save: the pop-up index is restored, the title reads "The setting could not be saved: …", and the method returns false. A later successful save should bring back the default title.